Export Image and Copy Image always write the picture as the map currently shows it. A game master cannot get a players' copy, with hidden symbols left out, without first turning off Show Hidden. Each picture export should ask which copy to write, either the game master's or the players'. The choice should be remembered for the rest of the run. The map's own setting should stay as it is.

The program's dialogs go through a TDialogs interface that tests swap out. This header declares the scripted test version, which answers from queues and records what was offered. It covers file, confirm and print dialogs, and the printer setup, whose result is never read. A new "Player Copy" choice before a picture export needs a virtual on TDialogs, and the scripted class has to override it so the document tests can run without a real modal dialog.

The scripted PictureCopy should record what it was offered in PlayerCopyOffered on every call. That lets a test check that the offer follows Show Hidden until the user changes it, and then keeps the remembered value. A queue of answers ticks or clears the box. An empty queue accepts what was offered, so older tests don't need answers. PictureCopyAccept set to false simulates Cancel. The test should pin down a few things: the pixels differ between the two copies, Map().ShowHidden is unchanged afterwards, and a cancel asks for no file.